The read-only probes used by the benchmarks' split, positionsReadOnly and intradayOrdersReadOnly, each carry their own full copy of the same streamed count: take the kept body, read it in batches, add up the records and return the total. The copies can drift apart. I want one shared way to do this count so every probe reads its body the same way its real method does.

Right now positions_read_only wraps everything in napi::guarded. It fetches the kept body with probe::kept_body_arg, picks the List field from PositionResponse::json_desc() (the last one if there are several), and builds a json::ListSink with napi::tape::ListStream::kBatch. Its take callback adds each batch's std::vector<PositionSummary> size to a counter. It then calls json::read_body_streamed with kPositionAnswerPositions and returns the count as an f64. intraday_orders_read_only does the same for IntradayOrderRecordWrapper. It finds its field through json::sole_list_field and passes kStockAnswerPositions. Only the answer type, the list type, the field and the positions table differ.

I plan a template in the probe header, parameterised on the answer type W and the list type List, that takes the field pointer. That way each caller keeps its own way of finding the field: the loop here, sole_list_field there. One catch is that the helper passes a single table, models::kStockAnswerPositions. This file used kPositionAnswerPositions, so I need to confirm the two agree for PositionResponse, or the helper must take the table too. If no List field is found, a null field reaches the sink, just as it does today. A test should check that each probe's count equals the length of the list its full FromJson call returns, including for bodies spanning several batches.